Restart currently throws away the whole game so far. It puts the scramble back and empties both the undo and redo lists, so a stray Ctrl+R loses every turn with no way back. Restart should be an ordinary step instead. Undo after a restart should bring back the position and the turns made before it, and redo should restart again. A restart with nothing to take back should do nothing and leave any pending redo alone. The turn count should keep counting only the turns since the last restart.

Today the test harness handles "X" the way the game does. It puts `History.StartColors()` on the puzzle and then calls `History.Restart()`, which clears both lists. "U" and "R" only ever ask for a turn from `UndoTurn` or `RedoTurn`. Nothing can carry a restart, so once one happens the earlier position is gone. The old cases lock this in: they expect the scramble and two empty lists after a restart, and that "X" on a fresh game does nothing.

A restart can't be stored as a turn. Undoing it has to put a whole position back. I could rebuild that position by running the turns before it in reverse, but that would replay every turn, and restarts can be nested, as in "1+ X 2+ X". The simpler plan is for the history to keep the colours the puzzle had at the moment of restart. `Restart` takes the current `Puzzle.Colors()` and says whether it actually recorded a step. Only then does the caller put the start colours on. Undo and redo first try for a turn, and if there is none they ask `UndoRestart` or `RedoRestart` for colours to hand to `Puzzle.PutColors`. The ordering then falls into place. In "1+ X 2+ U U" the `2+` comes back first and the restart second, which leaves "1+" shown with two redos waiting.

Several edge cases need to be pinned down. After a restart, the turn list and its count cover only the turns since that restart. An undone restart brings back the earlier turns with their count, as in "1+ 2+ X U" giving "1+ 2+", 2, 1. The rule that treats a reversing turn as an undo must not reach back across a restart, so "1+ 2+ X 2-" is a new turn. A fresh turn must drop an undone restart from the redo list like any other redo. Redoing after undoing past a restart has to end back at the scramble. A restart with nothing to undo must record nothing and keep the redo list. "X U" leaves a clean history, and "1+ U X R" still redoes the `1+`. I'm inferring from these two cases that the test for "nothing to record" is an empty undo side rather than a comparison of the colours, and I need to confirm that when I write `Restart`.

The comment on the step codes now says the harness does each step as the game does. So the game's own undo, redo and restart handling, probably in the play code that owns the history, needs the same change: restart only when `Restart` accepts it, and fall back to restart colours on undo and redo. `StartColors` must keep meaning the scramble. Any counter-panel or enabled-button logic that assumed a restart empties the lists also needs a look.

The cases I'm adding cover all of the above. I'm renaming the two old cases: the first name promised cleared lists, the behaviour that is going away, and the second now says a restart with no turns is no step.